The help for the zone-plate command says --dpi reports the plate's paper size and outer-ring width in millimetres. It should say these follow --unit, and that the check is done at the chosen enlargement, so users read the figures correctly.

The --dpi paragraph in the zone-plate entry of kCommands says the plate's size on paper and the width of its outer ring come out "in millimetres and in dots". The same entry also says the zone diameters print in the unit of --unit. The fixed "millimetres" wording probably no longer matches the output. The paragraph also never says the check uses the enlargement M, even though its warning names the smallest enlargement that gives 3 dots. I should confirm in cli::RunZonePlate that these figures really follow --unit and that M is applied, since the text must match the code.

I am only rewording the help. The 72 to 9600 range, the 2-dot warning threshold, the 3-dot suggestion and exit status 0 all stay as they are. The line breaks must keep the existing indentation. A help-output test, if the project has one, should pin the new wording.